The AVX2 kernel file spells out its target attributes itself. It defines the avx2,fma attribute macros locally, and it has its own compiler-specific pragma block to push and pop the target around the chain-step header. Other AVX2 code needs the same spelling. Any copy kept apart can drift, so one shared definition is wanted that every AVX2 translation unit uses, with no change in behaviour.

This file currently defines TARNWICK_AVX2 and TARNWICK_AVX2_INLINE as target("avx2,fma") attributes, the inline form also being always_inline. It uses the first on the extern "C" declarations of the libm vector entry points such as _ZGVdN4v_atan and _ZGVdN4v_exp. Around the include of detail/chain_steps.hpp it has an #if on __clang__. Under clang it pushes and pops a clang attribute pragma applying target("avx2,fma") to functions; otherwise it uses GCC push_options, target and pop_options. The cause is plain duplication. Any other AVX2 file would have to repeat this block exactly, and a drift in the feature string or a missing pop would be a quiet ABI or codegen hazard.

I am moving the two macros into a shared header, detail/avx2_target.hpp. It also gets TARNWICK_AVX2_BEGIN and TARNWICK_AVX2_END macros that wrap the pragma pairs. Those have to use _Pragma, since #pragma cannot sit inside a macro. The include has to come before the extern "C" block that uses the attributes. The comment's promise, that everything the steps header includes is included earlier, still holds. Other AVX2 files should probably switch to the header too. A test should build under both GCC and clang and check that the vector results still match the scalar chain steps.